When a user stops a QTX-to-LAS export partway through, the LAS file keeps the data lines written so far. Its header still gives STOP as the depth of the last frame the full run would have reached, so STOP no longer matches the data. LAS readers rely on STRT, STOP and STEP to know the depth range, so such a file misleads them. When a user stops a run and its lines are kept, STOP should give the depth of the last data line written. The header's layout and column alignment should stay as they are.

The exporter writes the LAS 2.0 header before any data lines. `WriteLas20Header` fills STOP from `m_bottomDepth`, which is the last frame's depth in the data set. When the user cancels, `ConvertQtxToLas` still keeps the file if lines were written, but nothing goes back to correct STOP. By the time we know where the data end, the header is already in the output, either sent to the file or sitting in `m_pending`. Holding the whole output in memory until the end would avoid this, but a long log can be large. Writing the header twice is also awkward. A better way is to note the byte offset of STOP's depth as the header is written, and overwrite that field in place when the run stops.

For that, `CLasDoc` needs to count the bytes already flushed, so the offset is `m_written` plus what is pending plus the prefix of the STOP line. The field also has to be wide enough for any frame's depth. So STOP's depth takes the width of the depth column, `m_widths[0]`, instead of the fixed header width. The writer passes that width through `m_stopWidth` before the header goes out. `RewriteStop` formats the new depth at the same width and returns false without writing anything if the length differs. It flushes what is pending, writes at the offset, and leaves any write error to be reported at `CloseOutput`. `OpenOutput` resets the counters. The writer stores each line's depth, and `EndAtLastLine` rewrites STOP only when lines exist and the last depth differs from the current STOP.

I call it only when the lines are kept and `e.Task().stopped` is set. The test should export 192 evenly spaced frames and cancel after one block of 64 has been written. It should then check that the file has 35 header lines, 2 more lines, and 64 data lines. STRT should read " STRT.F              1000.0000:" and STOP should read " STOP.F              1031.5000:", aligned as before. The last data line's depth should match STOP.